The CLI write/backup/restore test class does more than it needs to. Its backup test repeats checks other tests already make: the comma-separated backup is covered by the compare tests, and the function-code file by the drive-to-drive round trip. It also has an RTU row that starts a pseudo-terminal and a second simulator over serial, and skips silently when socat is missing. I want this suite to run only against the TCP simulators, test just the backup form nothing else checks, and follow the same layout as the compare tests, so it stays short and runs the same on every machine.

Right now tst_CliWrite declares its slots in the class and defines them below it as tst_CliWrite:: members. initTestCase starts five TCP simulators: edit, a, b, locked and failing. It then tries to start a PtyPair and a second SimServer on the pty's drive side, with model SD110, and stores the outcome in m_rtuUp. backupHoldsTheDrivesSet is data-driven with four rows: comma-separated, workbook and function-code file, all against m_a over TCP, plus an "rtu" row. That row builds an rtu:...:115200:even address from m_pty.program() and calls QSKIP with "socat is not installed" when m_rtuUp is false.

The comma-separated and function-code rows only repeat existing checks. tst_CliCompare's initTestCase backs m_a up to a.csv, and its "drive against its backup" row expects that file to compare equal to the drive. roundTripFromDriveToDrive writes line.funcodeservo and checks fingerprint(file) against fingerprint(a). Only the workbook form has no other test. The RTU row is the one part of this suite that needs an outside tool and a serial link. Without socat it is skipped, so its result depends on the machine. I am dropping it together with m_pty, m_rtu and m_rtuUp, so initTestCase goes back to starting only the TCP simulators. Whether serial transport needs coverage somewhere else is worth a look, but it should not sit in a suite about writing, backup and restore.

I could keep the data-driven test with one row, but a table with a single entry only hides what is being tested. A plain slot named workbookBackupHoldsTheDrivesSet says what it does. It runs backup against m_a.tcp() into a.xlsx, expects exit code 0, checks that the drive's fingerprint appears in the output, and compares the file's fingerprint with the drive's. Above it I will add a short comment pointing to the compare tests' backup and the round trip, so nobody adds the other forms back by mistake. The header comment drops "and RTU for a backup" to match.

I will also move every slot body into the class, as tst_CliCompare now does, so the two suites read the same way. The bodies of writeIsRecordedAsAnEdit, badWritesChangeNothing, backupOfAnUnreadableDriveWritesNothing, restoreRefusesAFileOfAnotherModel and roundTripFromDriveToDrive stay the same apart from where they sit and how they wrap. Their exit codes (2 for bad values, 5 when writes are refused, 3 for an unreadable code, 4 for another model) and their message checks do not change. The private cli helper and the remaining SimServer members stay. QTEST_GUILESS_MAIN and the moc include stay at the end.

There are a few details to watch. Test order matters, because roundTripFromDriveToDrive writes to m_a and m_b after the earlier slots have read them. Moving the bodies must not reorder the slot declarations. The bad-writes test uses m_a, and the workbook backup also reads m_a before the round trip changes it. That still works because both only read, and the write attempts in badWritesChangeNothing are rejected and leave the drive unchanged. If the PtyPair header or its source is used only here, the include and build entry could probably go too, but that needs a check first, because another suite may still use it.

After this, the suite should pass with no skips whether or not socat is installed. The workbook backup should still prove that an .xlsx file holds exactly the drive's set. The CSV and .funcodeservo forms stay covered by the compare suite and the round trip.